When an xecute writes nothing, for example `S X=1`, the CLI still prints a stray empty line. It should print nothing in that case. Also, any unexpected C++ exception currently escapes `main` uncaught. It should instead produce a readable message on stderr and a server-error exit code.

Today `line` writes the text and then appends a line feed whenever the text does not end with one. An empty reply fails that test, so a command whose server output is empty prints "\n". A test expecting an empty string would fail. The fix is to append the line feed only when the text is non-empty and lacks a trailing one. Output such as "x\r\ny\r\n" already ends in '\n' and stays as written. I'll add a short comment on `line` to state this contract, and a test row "xecute writing nothing" with `S X=1` expecting empty output.

The catch block in `main` only handles the server error type. Anything else, say a `std::bad_alloc` or a standard exception from Qt or the library, would terminate the process. I'm adding a `std::exception` handler after the existing one, so it doesn't shadow it. It flushes stdout first, like the existing handler, so partial output isn't interleaved. It prints a message prefixed with "varelo-cli: " and `e.what()` decoded via `fromLocal8Bit`, and returns `ServerError`, since that is probably the closest existing code.